Undoing an object-bank write puts saved slot lists back in place of the objects' own without going through a slot write. The interpreter keeps things beside clause slots between calls and checks them against the slot generation. After a rollback it can take stale state as current and read lists that were released. Undoing a write must invalidate that state, and a test should show it.

The interpreter keeps clause-related state between calls, such as body copies and, probably, where a procedure's heads, counts and bodies cells sit. It treats that state as valid while the slot generation has not moved. The generation moves on slot writes. A bank write that fails is undone by ObjetsEcrits::annule, which restores saved slot lists directly, so the generation may stay where it was. The kept cells would then point into a list that no longer belongs to the procedure. I want every path that swaps or empties slot values outside a slot write to move the generation. Rebuilding an object, destroying one and emptying a bank are other such paths, and they get their own test in the bank-file tests. Here I cover the rollback.

In this test file I include table_objects.h first, so its header compiles on its own, and I include interp.h for qel_generation_slots. The new test sets up the camions fixture and notes c1 in an ObjetsEcrits. It records the generation, calls annule, and expects the generation to differ. It also checks that c1's couleur still reads "teinte c1", so the restore itself is unchanged. I compare only for inequality, not for an exact increment, so the test does not depend on how many times the generation moves.